The library runs as a shell extension inside Explorer, which loads and frees it all day on threads the library does not own. Function-local statics that load the HTML Help control lazily are guarded through the threads library on whichever thread calls first. The lazy loading should stay, but without that dependency, so the extension can load and unload cleanly in a long-lived host.

Today HtmlHelp() holds the HtmlHelpA pointer in a function-local static initialised by a lambda. That lambda calls LoadLibraryA on "hhctrl.ocx" and then GetProcAddress. The compiler guards that static through the threads library on the first caller's thread, and inside Explorer that thread belongs to the host. I still want one load, and I want to keep the control loaded, because the help call may come from any thread. Windows' own one-time initialisation does exactly that. So I use a global INIT_ONCE, statically initialised, with a callback that loads the control and stores the pointer in a plain global. The callback always returns TRUE, so if the control is missing, the null pointer is the remembered answer and we do not keep retrying. HtmlHelp() then returns the global, or null if InitOnceExecuteOnce itself fails.

The same kind of guarded static is being taken out elsewhere in the library as well, so this fits a wider cleanup. I also want a compile-time check on the HelpLastError record, because the viewer reads cbStruct and fills the record in its own layout. It should be 12 bytes in a 32-bit build and 16 in a 64-bit one. A test should call help repeatedly, from more than one thread, and check that it still works. It should also check that the library unloads after the factory and all handlers are released.